The demo company builder reaches up into the host's sign-on code to turn the demo user's password into the one-way form the sign-on keeps. The demo is supposed to sit below the host and get everything host-specific handed in, the way its logo drawing already is. Today it includes a host header directly, which breaks that layering. The demo should take both the logo drawing and the password form from whoever builds it. Every caller should pass both, including `suite --demo` and the tests. The data headers the tests include now live under platform/global/data, so those includes have to follow them.

Right now build_demo_company takes a folder and a single LogoWriter, a plain function pointer the host supplies so the demo never draws anything itself. The password is handled differently. The demo's purchasing setup passes the clear password from write_demo_sign_on down to write_user, and write_user calls host::password_form(DemoUserID, password) itself. To do that, the demo source includes platform/host/SignOn.h. That one include is the only thing tying the demo to the host's sign-on, and the rule the header states covers only drawing: the demo builds records and files, it draws nothing.

The fix is to treat the password form the way the logo is already treated. The host hands in a function that turns a user id and a clear password into the kept form. Inside the demo, write_user and write_demo_purchasing_setup then take the already-kept string and store it in KUSERS.Password. I'll rename their parameter to password_kept so nobody mistakes it for the clear password again. The call to the form presumably moves up to where the clear password is first known, inside build_demo_company, through the host's pointer. I still need to confirm there's exactly one such call site.

I could add a second function-pointer parameter to build_demo_company, but every caller would then thread two loose pointers in the right order. A small aggregate holding write_logo and password_form keeps the call to one argument, and callers can brace-initialise it as {write_logo, password_form}. It also leaves room for the next thing the host has to lend. Moving password_form down into a shared layer is the other option. I'd rather not: the sign-on owns that hashing, and a second copy could drift so the demo user could no longer sign on.

Both members default to nullptr, so a caller could leave one out. I need to check that the build reacts sensibly to a missing pointer before it touches the folder, probably by throwing std::runtime_error like its other refusals. Otherwise a null call would crash halfway through a build. The rollback promise should still hold: a throw from the password form, like any other failure, must leave no KOVT7DAT and no .building folder behind.

Every caller has to change with it. prepare_demo_company in the host passes {write_demo_logo, password_form}, and the demo-company test file does the same everywhere it builds. That includes the suite setup, the second build that must return false and leave LOGO.PNG's timestamp alone, and the refusal cases for a foreign file and a plain file. It also includes the failed build under an injected GL01 insert fault and the successful rebuild that follows. The test file now needs platform/host/SignOn.h, since it names host::password_form itself. Separately, FaultInjection.h, Files.h, DataFolder.h, ThreadConnections.h, TRANSACTIONMANAGER.h and ViewClass.h now sit under platform/global/data. So this test file and several other test files and fixtures switch their includes, and the demo source uses the new Files.h path too.

The existing tests already pin most of the behaviour with the new argument. First build true, second build false and untouched, foreign content refused and left alone. A mid-write fault leaves nothing and restores GLO.DATADRV, GLO.CURRENTCODE and suite.ini, and the next build succeeds. What I'd like a test to add is a check that the stored KUSERS.Password equals host::password_form(DemoUserID, clear) for the password written to the folder. That would prove the injected function is actually used and the clear password is never stored.